Stratified permutation significance for pairs is slow when the strata are large. Each permutation is searched in full by the plain engine, even though the counted-class route already speeds up unstratified searches. The faster route should also cover pairs of large strata. It must give each permutation's maximum exactly, bit for bit, as the full stratified search gives it. This must hold for both missing-data methods, for both the information-gain and synergy rankings, and for one or two threads. A p-value should never depend on which route produced it.

Today the permutation-maxima tests in this file pin the counted route against the plain engine for unstratified data. They cover every ranking measure, missing-data method, class balance, order, thread count and SIMD path. They also cover the pair walk those maxima take. When a context carries strata, the stratified pair search probably still runs through the plain per-permutation search. Nothing here checks that a faster stratified route agrees with it.

I want a counted route for stratified pairs that walks joint rows of two permutations' counted classes per stratum. Each stratum's segment of the bit planes counts the class it holds fewer of, and the other class is derived from the totals. The engine needs a predicate that tells callers whether it takes this route for a given context, order and permutation count. I'll expose it from a new stratified pair maxima header as countsStratifiedPairsFromCountedRows. The test can then assert that the route is really taken when planes are built and not taken when use_planes is off. Without that, a silent fallback to the plain path would pass every equality check trivially. I prefer reusing the existing permutationMaxima entry over a separate stratified entry point. That keeps callers unchanged and lets the same PermutationPlan seed drive both runs.

The data has to stress the parts most likely to go wrong. I take a random dataset of 36 markers and 560 samples with 2% missing. A third of the markers become rare: genotypes go to 0 except where (s*7+m)%12 is 0 or the value is missing. That puts bounds close to their keys, so an over-eager cut would show. Another third copy the previous marker except where (s+m)%40 is 0. These near-copies put many pairs within a hair of each permutation's maximum, so a single miscounted cell in some pairs moves the maximum.

The strata come from s%9<5. This gives 312 and 248 samples, and both segment boundaries fall inside a word, which tests the partial-word masking. The phenotypes are set so the first stratum holds fewer cases and the second fewer controls. That forces each stratum to count a different class, so the derived-class arithmetic is exercised in both directions.

For each method, rank and thread count, I build the context twice: once plain, once with planes from buildPlanesFor. Each build calls splitByStrata, rankForSignificance and then permutationMaxima with 15 permutations. I compare the results with memcmp rather than EXPECT_EQ on doubles, so that a sign-of-zero or last-bit difference still fails. I also check that the plain maxima are finite, so that a degenerate NaN run on both sides can't pass.

Beyond the engine work itself, the test file needs the strata header and the new header included. The file's opening comment should mention pairs of large strata. I should also check that splitByStrata takes the thread count the way I pass it, and that setting stratum_of and stratum_count before building planes is the order the engine expects. If the planes builder reads the strata, that order matters.